Saving into a folder marked append-only or immutable leaves debris behind. ReplacingFile creates its temporary file in such a folder, then can neither rename it over the target nor remove it. ExportTransaction's lock file stays there for good. These saves should fail cleanly with a permission error, or fall back to another way of locking, before anything is created in the folder.

Today ReplacingFile::Create resolves the destination and its folder_, then goes straight on to create the temporary file with O_EXCL. An append-only folder accepts that new file, but the rename into place and any later cleanup both fail, so a stray temporary file stays behind. ExportTransaction already has a check, Unchangeable, which reads FS_IOC_GETFLAGS for FS_IMMUTABLE_FL or FS_APPEND_FL. It is private to that file and used only at Commit. I'm moving it into the shared file helpers as AppendOnlyOrImmutable and declaring it in the header next to WriterRuns. Both places can then use it, and the ioctl headers move with it.

In Create I check folder_ right after setting it and return failure(EPERM) before any file is made. In LockSet I treat an append-only folder the same way as a folder that refuses new files: I skip the open of the lock file and go straight to locking the folder itself. The Commit checks only change to the new name. If the flags cannot be read, because the open fails or the file system has no such flags, the check returns false, so ordinary folders behave as before. A test should set the append flag on a folder, if the test can, and check two things: Create fails with a permission error and leaves no file, and LockSet still locks without leaving a .lock file behind.